The button control only behaves as a push button. Windows created with a check box, three-state, radio button or group box style are still painted as push buttons. They never hold a check state, and BM_GETCHECK and BM_SETCHECK do nothing useful for them. A group box also swallows clicks meant for the controls inside it.

Dialogs that rely on these standard styles should work as they do on Windows. Check boxes and radio buttons need to keep and report their state, and the automatic kinds need to update themselves when clicked. Radio buttons in one group must exclude each other. Group boxes should only draw a frame.

Today ButtonProc handles push buttons only. ButtonState tracks pressing, space-key tracking and focus. Paint calls PaintOwnerDrawn for BS_OWNERDRAW and PaintPushButton for everything else. Click only sends BN_CLICKED to the parent. A BS_AUTOCHECKBOX, a BS_RADIOBUTTON or a BS_GROUPBOX is therefore drawn as a push button and has no check state. Messages such as BM_SETCHECK and BM_GETCHECK have no case in ButtonProc, so they get no check-state answer.

I will keep one window procedure and classify the style into a small set of kinds: push, check, radio, group and owner-drawn. The four check box styles collapse into one kind, and the two radio styles into another. The style itself still decides the details, such as auto versus manual and two versus three states. A separate window class per kind would duplicate the pressing, space-key and focus handling, which is already right for check boxes and radio buttons. The check state goes in ButtonState next to the other fields. Painting dispatches on the kind, with the check and radio drawing and the group frame kept in their own painters header so that this file stays about behaviour.

SetCheck is the single place that changes the state. It clamps the value to BST_CHECKED, or to BST_INDETERMINATE for the three-state styles, so a two-state box can never become indeterminate. It redraws only when the value actually changes. BM_SETCHECK is ignored on non-checkable buttons. BM_GETCHECK returns BST_UNCHECKED for them, and BM_GETSTATE ORs the check bits in for checkable ones. Click applies the automatic behaviour before it notifies the parent, so a handler that reads the check on BN_CLICKED sees the new value. An auto check box toggles between checked and unchecked, and an auto three-state box cycles through all three values.

The automatic radio button needs its group. I could treat every sibling radio button under the parent as one group, but that would merge separate groups in one dialog. I also cannot lean on a dialog manager, because these windows need not live in a dialog. So I walk the siblings myself. GetWindow lists them topmost first, and I reverse that to get creation order. I then step back to the nearest sibling carrying WS_GROUP, or to the first sibling if none does, and forward to just before the next one. Only WC_BUTTON windows of style BS_AUTORADIOBUTTON in that range are affected. The clicked one is checked and the rest unchecked. If the clicked button itself has WS_GROUP, the group starts at it. Plain BS_RADIOBUTTON stays manual.

Group boxes get their own small procedure. It returns HTTRANSPARENT from WM_NCHITTEST so clicks reach the parent and the children inside, and it answers WM_GETDLGCODE with DLGC_STATIC so dialog navigation skips it. It redraws after WM_ENABLE and WM_SETTEXT, since the frame shows the caption and the enabled look. Radio buttons report DLGC_BUTTON together with DLGC_RADIOBUTTON. The shared header needs DLGC_RADIOBUTTON, DLGC_STATIC and BST_INDETERMINATE defined with the standard values.

Tests should pin down several behaviours. BM_SETCHECK with 2 on a two-state box must read back as checked. An auto three-state box must cycle through unchecked, checked and indeterminate. A click on an auto radio button must clear the others in its WS_GROUP range and leave a neighbouring group alone, and manual radio buttons in the range must stay untouched. BN_CLICKED must arrive after the state has changed. BM_GETSTATE must combine the pushed, focus and check bits. A click over a group box must reach the control beneath it.